Opening a new browser window and closing it again leaks. The web view does not go away with the window, and neither does the engine's shared memory behind it. Each open/close cycle leaves more of it held by the process. In a long session with many popups or new windows, memory and file descriptors keep growing. The fix should make a closed window release its view and the engine's shared memory completely. A regression test should fail if repeated open/close cycles leave more of that memory behind.

The frmMain destructor removes the web view's widget from picMainWeb's layout using gtkmm's remove(), and then relies on the control to destroy the view. The view was not created by gtkmm, though. When remove() is called on it, a wrapper keeps a reference that is never released. So the view outlives the window, and so does the WebKit shared memory behind it. My plan is to call gtk_container_remove on the underlying GtkContainer directly. That detaches the widget without gtkmm adding a hidden reference, and the control's own destruction then really drops the last one. Patching ownership in the wrapper or sinking references by hand would be more fragile than skipping the wrapper for this one call.

The leak is hard to see from inside the app, so the test measures it from the outside. It counts entries in /proc/self/fd whose link target contains "WebKitSharedMemory", and skips any symlink it cannot read. The engine allocates some memory lazily, so I warm up with three open/close cycles and let things settle before taking a baseline. After five more cycles and another settle, the count must not exceed the baseline. I use a less-or-equal check rather than exact equality, because the engine may free or reuse buffers on its own.

Each cycle opens "/target", waits for the caption "no opener - Lumetta" so the page has really loaded, unloads the form, and waits until only one window is open. The test also checks that the first window is still the one at index 0. That shows unloading closed the right form and left the opener alone.